The game clock only runs at real time. Waiting out the deal and the roulette lights is slow, and players want a 速度 setting that plays the game at 2× or 4× as well as at the normal pace. Changing the speed in mid-game must not make game time jump. Ticks must still fire when they are due, and time spent inside message boxes must still not count.

Right now gameNow() is the raw elapsed reading, taken from modalSince_ while a message box is open, minus origin_ and paused_. Game time and real time are therefore the same thing. rearm() sets the single-shot timer to the due tick minus gameNow(), clamped to 0..int max. To add a speed, I split out played(), the real ms outside message boxes. Game time then becomes a piecewise line. I keep an anchor pair, speedSinceGame_ and speedSincePlayed_, and gameNow() returns the anchor game time plus (played() − speedSincePlayed_) × speed_.

Simply multiplying played() by the speed would make game time jump on every change. With the anchor pair, setSpeed() re-anchors at the current gameNow() before it changes speed_, which keeps time continuous. setSpeed() clamps the speed to at least 1 and returns early when nothing changes. start() resets both anchors.

The timer counts real ms, so rearm() has to turn game ms ahead into real ms by dividing by speed_. It rounds up so the timer never wakes one ms before the tick is due, and it still clamps to int max. rearm() is called again after every change so a timer that is already set gets the new pace. Tests need to see the armed delay, so I expose timerInterval(), which returns -1 when no timer is set.

A test should check that gameNow() is continuous across a speed change, that the rounding is correct at 2× and 4×, and that time still stands still while a box is open. The probe's lateness figures need converting to real ms.